Several native loops walk Python iterables by hand: get an iterator, pull items until none are left, then check separately whether the stop was really an error. That trailing check is easy to forget or to bypass with an early exit. When that happens, a failure partway through iteration looks like a normal end and yields a partial result. An error raised while iterating should always surface as an exception, with no caller having to remember an extra step.

Right now `resolve_params` walks `raw.items()` and `build_steps_impl` walks `self._raw_steps`. Both use `PyObject_GetIter`, a `while` over `PyIter_Next` wrapped in `Ref::steal_maybe`, and a `py::check(PyErr_Occurred() != nullptr)` after the loop. A null from `PyIter_Next` means either "exhausted" or "failed", and the loop cannot tell which. Correctness therefore hangs on that separate post-loop line. Any path that leaves the loop early skips it. The same pattern repeats across the module, in validation, cron bits, job fields and firing tasks, so the risk adds up.

I'll add a range adaptor, `py::iterate`, in the shared header. It owns the iterator, and its `Iterator::advance` runs the error check right after each `PyIter_Next`. It throws only when the item is null and an error is pending, using `std::default_sentinel_t` as the end. Then every loop becomes a range-for and the trailing checks go away. I prefer this to a callback-style helper because `return`, `continue` and early exits such as `bits_of`'s `std::nullopt` paths stay natural. I'll convert every caller at once so the old pattern does not linger. A test should feed an iterable that raises partway through, for steps and for params items. It should assert that the exception propagates instead of giving a shortened list or dict. It should also check that ordinary iteration gives the same results as before.